When the skinned system menu is popped up on a form, it doesn't act like the form's own skinned menu. The skin-menu open and close events don't fire as a pair. On a form with no main menu bar, F10 or a lone Alt leaves the open menu showing. Both should behave like other skinned menus.

Today TskSkinForm::PopupSystemMenuAtRect calls skinMenu_->Popup directly and never goes through SkinMenuOpen. So the form probably doesn't consider itself in a menu, and OnSkinMenuOpen never fires, even though closing later reaches SkinMenuClose. KeyMenu returns false straight away when mainMenuBar_ is null. The WM_SYSCOMMAND handler then lets SC_KEYMENU continue to default handling, and the visible skinned menu is never hidden. I'll call SkinMenuOpen before the popup. KeyMenu will become void: it ends a main-menu session or hides skinMenu_, and it enters the bar's menu mode only when a bar exists. The handler will always swallow SC_KEYMENU. That means the menu key does nothing further on a barless form, which the new comment states outright.

The test covers the full sequence. PopupSystemMenu sets InMenu. Escape clears it and records "open" then "close". A second popup followed by WM_SYSCOMMAND/SC_KEYMENU must leave SkinMenu() hidden and InMenu false. MDI children need the same care: their menu should open through the frame's engine, positioned from GetWindowRect rather than FForm->Left/Top.